The Play flow's state is scattered as loose globals: the Wine warning flag, the direct-start flag, the game-close state and all the Two PCs fields. Tests have to reset each one by hand and list each in the fresh-state check, and missing one lets state leak between tests. Group this state so one reset clears it all.

Today the Play-related values are separate globals. These are wine_warned, direct_run and game_close, plus two_choice, two_addr, two_code, two_last, two_req, two_written and two_loaded. The test listener's keep_fresh_state names every one of them, and the Press fixture clears six of them field by field. Other parts of the code already group their state into structs such as procs, updates and update_apply, and each struct is reset in one line. I am moving the Play values into a single play object of type play_state in the same way. The fresh-state listener then does play = play_state{}, and the keep() entries for these names go away.

In this file, direct_start now sets play.wine_warned and play.direct_run. SDL_main checks play.direct_run before it calls upd_start(1). The press handlers, two_pc_play and the Press tests move to play.* as well. Each two_* buffer is still sized with sizeof, which stays right as long as the fields remain arrays inside the struct. Any other reader of these names still needs a look. The existing tests should keep passing, and the fresh-state reset should leave every play field at its default.